The list tests work, but parts of them are written in forms that are harder to read than they need to be. A loop advances its node pointer in a comma expression in the for header. A variable is assigned to itself through a ternary. For every case read from liste.tsv, a table of std::function lambdas is rebuilt just to pick one operation. Also, an unknown operation name stops the whole test midway and leaks that case's list. I want each statement to do one thing and the operation chosen plainly, with every liste.tsv case checked exactly as it is today.

Right now the CasDuFichier test builds a fresh list for each row of liste.tsv and converts the argument column into a number n and a Position p. It then builds a std::map from operation names to lambdas that capture everything by reference, asserts that the name is in the map, and calls the matching lambda. Only the PositionMot lambda writes to apres. The map is rebuilt on every row, and <functional> is included only for it. Because the check is an ASSERT_EQ, an unknown name returns from the whole test at once. The rest of the rows never run, and DetruitListeMots is never reached for that row's list.

I plan to move the dispatch into a small free function. It takes the list, the operation name, the argument text and apres, runs the matching operation, and returns false when the name is unknown. Inside it, n and p are worked out the same way as now: a word parses to 0, and PositionMot still receives the raw argument text. A chain of string comparisons reads better here than a table. There are only a dozen names, the table has no other use, and a plain function needs no lambdas, no captures and no std::function. In the test, the call goes inside an EXPECT_TRUE that keeps the "unknown operation" message. The failure messages refer to cas[1] directly, since the local op goes away.

Switching from ASSERT to EXPECT changes what happens on an unknown name, so I need to think it through. The list is left as it was. Coherente will probably still hold, and the rendered comparison will most likely fail as well, so a bad row produces a second failure message. In exchange, the remaining rows still run and the list is always destroyed. I think that is the better behaviour for a data-driven test.

In Coherente, the node pointer advances inside the for header's increment, after `++pos`. I will move `n = n->Suivant` to the end of the loop body instead. This has to stay exactly equivalent. The increment runs after every body and before the condition is checked again, so the pointer used to advance even on the iteration where ok turned false. With the step at the end of the body it still does. After a full pass, n should come back to Premier, and the final `n == l->Premier` check relies on that. When Nb is 0 the loop does not run and n stays Premier, as before.

In PleineOuMemoireSatureeRienNEstInsere, `l = l ? l : CreerListeMots()` assigns l to itself whenever it is already set. An if on `l == nullptr` says the same thing. The list is still created only on the first round, or on the first round that manages to create it, before InsereMotFin is tried under each failing allocator. The same kinds of rewrite (one declaration per line, an if instead of a self-assigning ternary) are already made in the other test files with the same patterns, such as the window tests.

None of this should change what is tested. The check is that every liste.tsv case still passes with the same expected rendering and report count, that Coherente still accepts good lists, and that the allocation-failure test still produces the same reports. A quick way to check the new path is to put an unknown name in a row temporarily. It should produce the "unknown operation" failure, and the rest of the rows should still run.